The main window's test suite checks that a unit's configuration can be read back with progress, and that a failing or cancelled command is reported correctly. Nothing yet covers the other three operations a user runs against a connected unit: writing the edited configuration, flashing a firmware file, and running the engine check. A regression in any of them (wrong success message, an edit still flagged as unsaved, no checksum popup, firmware not fully sent) would go unnoticed. Add end-to-end coverage for these flows against the simulated unit, asserting what the user actually sees.

The existing tests drive a real main window attached to a simulated unit. They trigger actions and wait until the window goes idle. They also collect every message box into Boxes, recording its text and kind. The read-configuration test already uses this pattern, so the missing flows can use the same fixture helpers: Open, Attach, Idle, Folder, Unit and kWaitMs. I'll put all three steps in one test, because they share a single attached session, and each step adds exactly one box. Waiting for Boxes.size() to reach 1, then 2, then 3 gives a clear point to synchronise on after each action.

For the write, I need a real edit first. Ticking the PassiveArming checkbox and asserting that Config().Changed() is true ensures storing actually has something to do. After acStoreConfig fires, the visible result is the success text "Конфигурация успешно записана ", including its trailing space. I'll match it exactly rather than trimming, so that a change to the wording shows up. Beyond the message, the unit's stored bytes should equal the window's image, and Changed() should become false, because the image now counts as saved.

Firmware has a precondition worth pinning: acStoreFirmware stays disabled until a file is chosen. I'll write a 300-byte file into the fixture's temporary folder and set it through SetFirmwareFileName. The label should then show only the base name "unit.bin", and after UpdateActions the action should be enabled. The checksum popup appears only briefly. A check made after the operation would miss it, so a 5 ms QTimer samples whether the popup is visible with "Выполняется проверка контрольной суммы..." while the upload runs. That is probabilistic, but with the simulator it should be reliable enough. After the operation I'll assert the success box, that the unit received exactly 300 bytes, and that the popup eventually hides, so it does not leak into the next step.

The engine check is started from the CheckEngine page button rather than an action, and should end with "Проверка успешно завершена". Finally, every collected box should be of kind mkSuccess. That catches a step that shows the right text in an error-styled box. No production code should need to change, unless accessors such as FirmwareLabel, Popup or PageButtons turn out not to exist yet. I still need to check that.